Restore point ids are trusted as they come. Restore and Drop accept any string, including "../NotJson", "NotJson/..", an empty string or "a\b", and turn it straight into a place under the store's folder, so a caller can name something outside the store. Start-up recovery also deletes every subfolder of the store that lacks a manifest and journal, whatever its name. The listing includes such folders too. An id should only ever name a point inside the store: bad ids should be refused with a clear error, and folders not named like points should be left alone.

Today `Drop` and `Restore` call `PlaceOf(id)` on whatever id they get, and `Restore` goes on to read the manifest from `place.host`. Nothing stops an id carrying "..", a separator or nothing at all. `List` walks every subfolder of `hostFolder` and skips only those `Leftover` reports as holding neither manifest nor journal. `Recover` calls `Drop` on each of those, so any foreign folder without a manifest or journal gets deleted.

I want one rule for what a point id may look like, as a public static check in the store: non-empty, at most 64 characters, and only ASCII letters, digits and '-'. The ASCII bound matters because `isLetterOrNumber` alone would admit other Unicode letters and digits. Allowing characters rather than rejecting "..", "/" and "\\" one by one keeps the rule short and easy to trust. Checking inside `PlaceOf` instead would be awkward, because it returns a `Place` and has no way to fail. So the check goes at the entry points. `Drop` returns false for a bad id, and `Restore` fails with "'%1' is no restore point id" before touching the disk. `List` skips folders whose names fail the rule, and `Recover` drops only folders that pass it and are abandoned. I'm renaming `Leftover` to `Abandoned` so the name says what it tests: no manifest and no journal. Whether a folder belongs to the store at all is now a separate question, answered by the id check. The header comments need to follow both changes.

Ids are only half of it. Manifest items for files and folders carry paths that also decide places in the store. The manifest reader probably should accept only plain "X:\..." paths with no empty, "." or ".." parts and no '/', and treat anything else as damaged. That check belongs in the manifest code, not here.

Tests should pin down that "../NotJson", "NotJson/..", "" and "a\\b" each make `Restore` fail with the "no restore point id" text and make `Drop` return false. They should also show that the existing damaged-manifest cases still list one summary per case. Manifests holding a file path that climbs out with ".." or a relative folder path should read as damaged. A test that a stray, oddly named folder survives `Recover` and stays out of `List` would also be worth adding. Some includes in the tests and elsewhere look unused (`<map>`, `<optional>`, `<cstdio>`), so I can drop them while I'm there.